The mailbox workflows still assume every account is POP3. An IMAP account's protocol and folders never reach the client, so it cannot be checked with the right client. Its folder also lists weeks of mail, read or not, which inflates the activity log's new-mail count. And an unattended or command-line run may delete mail the user has already read. IMAP accounts should be checked and logged correctly, and mail the user has read should be left for the user to delete themselves.

Today loadAccount and the rollback in btListClick hand the port the server, user and password through setAccount, then set the TLS rule separately. Nothing tells the port which protocol the account uses, so a port that can hold more than one client has no way to pick the right one. I want one call on the port that takes the whole account: protocol details first, then server, user, password, then TLS. That keeps the ordering in a single place rather than repeated at every call site, and btDeleteClick's restore of the listed account can use the same call. finishCheck currently logs m_p.list.count() as the number of checked messages. For an IMAP folder that count is misleading, so the port should be asked for newSinceLastCheck and fall back to the list length when it has no answer.

For deletion, automaticMode() is not quite the right question. It is also true when the options set automatic, even though a person may be choosing. I'll add unattendedRun(), true when the state is unattended or treatAsAutomatic. btDeleteClick then skips rows the port says are not takenUnattended, and flags only the rows it collects. Tests should check that a scripted port's read rows survive an unattended delete, and that the activity log uses the port's count when the port gives one.